When the game uploads a score and never hears back, for example because the connection drops after the server has stored it, it sends the same score again. The server then stores a second copy, so the table ends up with duplicates. The server should recognise a resend and keep only one copy, while still letting the game's run reach that score. The game also wants to learn where its score stands among the ranked scores. This matters because retries are how the game copes with flaky networks, and they should not distort the table.

Today Upload checks for the "inf" record, applies the upload limit, parses and checks the record, takes the token, and calls store_.Add. If Add fails, it restores the token and answers 500; otherwise it answers a plain "OK". Nothing marks two uploads as the same score. A retry carries a fresh token, so it is indistinguishable from a new score and gets stored again. The fix is to let the game send an identity with the upload, in a "sid" field, and have the server keep one score per identity. The identity's format is checked early with IsScoreIdentity, and a malformed one gets "ERR id".

After the token is taken, I ask the store through SeenBefore whether that identity is already stored. If it is, I answer as a success ("OK repeat") instead of storing again. The catch is the run: the run will follow using the new token, not the first one. So SeenBefore also moves the stored score onto the new token, but only while it has no run yet. If the lookup fails, I restore the token, as the Add failure path does, and answer 500. I do not rely on the lookup alone. Two copies of the same score can arrive at once, so the insert becomes INSERT OR IGNORE on the identity column. That makes Add succeed quietly on a duplicate rather than raise a constraint error. The identity column means the schema version goes up to 4, with a migration from 3.

For identified uploads, the reply carries the score's place. I compute it as one plus the number of shown, verified scores at or above it. Place runs after the score is already committed, so a failure there is only logged, and the reply drops the place rather than failing an upload that worked. Uploads without "sid" still get a plain "OK" and are stored with an empty identity. Whether empty identities collide under the uniqueness rule still needs a look in the migration.

A store-level test should open a version 3 database and check that old scores survive. It should add the same identity twice and find one row. It should call SeenBefore with a newer token and check that the old token now fails AttachRun while the new one queues the run. Once a run is attached, a later repeat should leave the token alone.